The recorder tests spell out a recording's file names in several ways. One helper gives only the first name. The others are built by cutting ".json" off that name by length and gluing on suffix strings such as ".2.json" or ".100.json". The same block that reports how a child failed is also copied into each test. This makes the expectations hard to read and easy to get subtly wrong. I want one clear way to name the recording a process takes for any image number, and one shared way to fail a case whose child did not exit cleanly.

Today `firstName` returns DIR/kq_tracer_log.<pid>.json. Everything else is derived from it with `substr(0, size() - 5)`, which quietly depends on ".json" being five characters long. `Planted` stores the expected name as a suffix string in `opened`, and the test compares the path against that truncated base plus the suffix. `OpenWithNamesTaken` builds each taken name by hand: the first name for image 1, and base + "." + image + ".json" for the rest. `NamesTakenUpToTheBoundGiveNoRecording` repeats the truncation to build both the expected path and the expected error text. So the naming rule is written out three times, in three slightly different forms.

What I want is a single function, `recordingName(dir, pid, image = 1)`, that states the rule once. It returns .<pid>.json for image 1 and .<pid>.<image>.json otherwise. The tables then hold image numbers instead of suffix strings. `Planted::image` is 2 for the cases where the planted entry is left alone, and 1 for the old file that gets replaced. `Case::image` is 100 when 99 names are taken, and 0 to mean that nothing opens, which replaces the null pointer. Integers say what the cases mean, namely which image the recorder settles on, rather than how the string happens to end. I could keep a suffix table and only fix the truncation, but then the first-name special case would still live in several places. The default argument lets the many "first name" call sites read naturally.

The error message check needs care. The expected text must stay exactly "zranalyzer: cannot open recording <first>: every name up to <…>.100.json is taken\n". With the helper, that becomes `recordingName(dir, pid)` and `recordingName(dir, pid, 100)` around the same literal pieces, so the string the test expects does not change. Image 1 must map to the bare .json form, never ".1.json". Otherwise the 99-taken case would plant at the wrong name, and the bound would be off by one.

In `OpenWithNamesTaken` I no longer have a truncated base to hang the link target on. I use dir + "/elsewhere" instead of the old kq_tracer_log.<pid>.elsewhere. It still lies outside the recording's naming scheme, which is what matters. That way a dangling link never points at a name the recorder might try. `plantFifo` and `plantDirectory` probably ignore the target, but I should glance at them to confirm. The directory stays the temp dir, so cleanup is unaffected.

The duplicated exit check becomes `exitedWell(result)`. It returns true on exit code 0. Otherwise it adds a failure saying "exit code N" or "signal N", adds the note "(it waited or spun)" when the signal is SIGALRM, and appends stderr. Both loops then `continue` on false, so the remaining cases still run as before. It must use ADD_FAILURE rather than an ASSERT, because the point is to carry on to the next case.

Nothing in the recorder itself should need to change; this is about the tests stating the same expectations more plainly. The tests should still pin down several things. The link, FIFO and directory cases planted before opening, and the link and FIFO cases planted after opening, must land on the image-2 name and leave the planted entry's type as it was. An older regular file must be replaced under the first name. Ninety-nine taken names must yield image 100. One hundred taken names must yield "none" and that exact error line. I'll rerun both tests to make sure the rewritten expectations still match.